Loading a run's word pairs is slow on large runs. The output vector grows step by step while up to a million pairs are appended, so the buffer is copied several times over. Each phrase-text row also pays a redundant type check on its id. Both loops should do less work per row while returning the same results.

Today loadPairs walks run_weights for the run, ordered by first_phrase, and appends every pair to out. It never asks how many are coming, so the vector reallocates and copies as it grows. The count column already holds how many pairs each row carries. So before the main query I can run one cheap SELECT sum(count) for the run and reserve out.size() plus that total. The sum can be NULL when the run has no rows, so I only trust it when it is an integer, above zero, and under 1<<28. That bound keeps a damaged table from asking for a huge allocation. If the check fails I simply skip reserving, and the load behaves exactly as it does now. Reserving is only a hint, so a wrong sum costs speed, never correctness.

In PhraseTexts::next, column 0 is the row's own key. It is always an integer, so the isInteger check that returns Rows::Damaged can never fire. I drop it and leave a comment saying why. A test should check that pairs load the same for an empty run and for a populated run, and that a run carrying a bogus count still loads.